When the monitor is started from a desktop entry, it has no sensible working folder. It also finds its own file wrongly when launched by a bare name from PATH. It should be able to work in a private per-user data folder where the installed pictures are still found, so launching from the menu just works.

Today main computes the program file as std::filesystem::absolute(argv[0]). When the program is started by a bare name found on PATH, that path just resolves against the current folder and points at nothing. The picture archive at the program's end then cannot be read. Apart from that, the only way to choose a working folder is --workdir, which a desktop entry cannot fill with a per-user path. So I resolve the running executable through runningProgramFile. When o.userData is set, I compute userDataFolder and prepare it with prepareUserDataFolder: create it at mode 0700 and link in any installed picture folders it lacks. Then I reuse the existing chdir path by setting o.workDir to it.

Either failure prints to stderr under the duplicator-monitor prefix and exits with 1. Options parsing must reject --user-data together with --workdir. The header also needs the new declarations. Tests should pin down the XDG_DATA_HOME/HOME fallback, including a relative or empty XDG value, the 0700 mode, operator folders left untouched, and that a second run changes nothing.